When TZ names a file outside the zone database, the program opens and parses that file at startup. A device there makes it hang and a malformed zone file crashes it. Such a TZ should count as no zone and fall back to UTC, including for first-start defaults.

Today main builds the QApplication straight away. On a first start, thisMachineDefaultPrefs takes the zone from QTimeZone::systemTimeZoneId() and the day from QDate::currentDate(). Both the C library and Qt's system zone read TZ at their first use and open whatever file it names. Checking the id only after it comes back is too late, because the file has already been parsed by then. So TZ has to be checked once, before anything reads the local time. A value that points outside /usr/share/zoneinfo/ gets replaced by UTC, followed by tzset. That mirrors how the C library treats a zone file it cannot read.

The edge cases are a leading colon, an absolute path into the database (which should map to its id), /etc/localtime, and relative paths with a ".." part. listedNames also needs the check, since Qt builds its zone list beside the system zone. thisMachineDefaultPrefs now takes today from the caller, so main passes the clock's date. The tests must run each TZ in a fresh process, because the zone library reads TZ once per process. For each case they should pin the resulting machine zone, whether the machine's defaults are the sample, and TZ afterwards.